When several sources of the work pool are built in one translation unit (a unity build), GCC warns that `detail::Batch`, a type the public header names, has a member pointing to a class in an anonymous namespace. The build should compile cleanly without that warning, and the pool's behaviour must stay unchanged.

Right now `Pool` is forward-declared and defined inside an anonymous namespace in `tamsel::work_pool`. `detail::Batch`, which lives in the named `detail` namespace and is named by the header, holds a pointer to that `Pool`. GCC flags a type with external linkage whose member uses a type with internal linkage. It normally only does so when the type is defined outside the main file, which is why combining sources into one translation unit brings it out. I could silence the warning with a pragma, or change the pointer to something type-erased. Both are worse than giving `Pool` the same linkage as `Batch`. So I forward-declare and define `Pool` in `detail`, and keep the file-local globals such as `g_config_mutex` and `g_worker_count` in the anonymous namespace. There I pull in `detail::Batch` and `detail::Pool` with using-declarations, so the code that follows stays the same.

The catch is that `detail::Pool` now has external linkage. Another source that defines a `detail::Pool` would be an ODR clash, so that name still needs checking across the project. Nothing about the runtime logic moves, only namespaces. The check that matters is a unity build under GCC with warnings as errors, which should pass, plus the existing pool tests still passing.